When a text file or HTML page cannot be written, the failure is reported straight through a global notifier from deep inside the writing code, so callers cannot decide how or where to show it. Callers should get the message back and present it themselves.

Today WriteTextFile catches the EInOutError from SafeWriteFile and calls notifier().failure with "EInOutError: " plus the message, then returns false. SaveHtmlPage passes through it, so it inherits the same side effect. That couples low-level file code to a global reporting hook. The caller can't choose the parent window, combine the message with others, or stay quiet. Tests also need a RecordingNotifier installed just to observe failures. Rather than adding another global hook, I give both overloads an out parameter, `QString& error`. It receives exactly the text formerly sent to the notifier. The bool result stays as it is.

The header comment must describe the new contract. SaveHtmlPage gains the same parameter and forwards it. The notifier include goes from the implementation file, and callers now need a look so they show the message themselves. Tests should pin down three things. A successful write leaves `error` empty. A failure yields text starting with "EInOutError: Die Datei „…“ kann nicht geschrieben werden: ". A previously existing file stays untouched on failure.